The flush pipe tests hang forever when a fault leaves a pipe without its frame: a read or a flush wait on the test's own thread never returns, and the suite stalls with no message. Each such test should instead end within a fixed time and say which work hung.

Right now the Pair helper opens a pair with s_open_fpipe, and the test reads and flushes on its own thread. ClosingOneEndEndsTheOther opens its own pair and then reads after closing one end. If a fault keeps a frame from arriving, those calls block for good, and the run just sits there. A blocking call can't time itself out from inside, so I want a bound that lives outside it: a watchdog that ends the program with a message after ten seconds. The regex tests are getting the same treatment for pattern compilation.

I'll put the watchdog in Pair as a member, so every test that uses Pair is covered. It is declared before the descriptors, so it is built first and destroyed last, and that also bounds the closing in the destructor. The close test doesn't use Pair, so it needs its own local watchdog, named for the reads after the close. Ten seconds should be well above a normal run and still short for a hang. A test should check that passing cases finish well within the bound and that the message names the stuck work.